A telnet session in the Xterm emulation still talks to the host like the classic terminal. It offers no window size, so full-screen programs guess the grid. Queries such as a cursor position request go unanswered. Window titles never reach the application, and every BEL rings, even the ones that end a title sequence. Xterm sessions should announce the configured xterm terminal type and report the grid size, both at once and whenever rows or columns change. They should answer host queries and hand titles and bells to the owner. Classic should keep refusing the size and answering "VT100", including after a session switches back to it. A host that hangs up mid-sequence or in line drawing must not swallow or garble the closing status line.

Today the terminal forwards the connection's terminal-type request straight to the OnTermType event and does nothing else with it. Whatever type string the connection holds is what the host gets. Nothing ties the connection's negotiation to the emulation: there is no NAWS answer, and no size goes out when SetRows or SetCols changes the grid. The xterm screen can produce replies, a title and a bell, but the terminal installs no hooks for them, so they are lost.

My plan is to connect these when the emulation changes. In Xterm I install hooks on the xterm screen: replies are appended to a pending buffer, the title is kept as pending, and the bell plays the alert sound. I pass the charset along too. I switch the connection's negotiation to an Xterm or Classic mode and push the current grid size through SetWindowSize. For Classic I reset the type to "VT100". When the connection asks for the terminal type, I fill in XtermTermType just before raising OnTermType, so a value set after choosing the emulation, such as "xterm-mono", is still honoured. A grid resize calls SetWindowSize again. The connection probably sends it only when NAWS is active, and that still needs a look.

I don't want to send replies from inside the screen hook. A send can fail or close the session, and the close handler may destroy the terminal while the parser is still in the middle of the block. So replies collect during parsing and go out in one send after UpdateScreen. Only the last title of a block is raised, and only if the terminal survived the send, which I check with Watch(). The reply buffer is capped at 1 << 16 bytes so that a hostile block cannot grow it without limit. Send and SetNegotiation exceptions are caught, because a full send queue ends the session and the code that follows must not crash. Connect clears any pending replies and title so nothing carries over from the previous host.

For the closing status lines in Xterm I prefix the text with CAN, SI and ESC ( B. That cancels any sequence the host left open and puts back the ASCII set. Otherwise an unfinished OSC would swallow "*** Server has closed ***", and line drawing would turn it into graphics.

The tests need to pin down the exact bytes. In Xterm, after DO TTYPE, DO NAWS and SB TTYPE SEND, the reply is WILL TTYPE, WILL NAWS, SB NAWS 0 80 0 25 SE, SB TTYPE IS "xterm" SE, and then the cursor report ESC [3;1R, which comes after the negotiation because it waits for the block. Classic answers WILL TTYPE, WONT NAWS and "VT100". After SetRows(40), Xterm sends SB NAWS 0 80 0 40 SE and Classic sends nothing. The events show one beep and then the second, UTF-8 title in Xterm, but three beeps in Classic, where the BELs ending the OSCs ring too. A separate test switches a live Xterm session to Classic: it expects WONT NAWS, no size report after SetCols(100), and "VT100" on the next request. A third test loops over an open OSC, an open CSI, ESC ( 0, and ESC ) 0 with SO, hangs up, and checks that row 3 reads the status text.

Settings loading changes alongside this: Rows and Cols are clamped to the Xterm limits and the view enforces the Classic ones. Xterm defaults FKeys to table 3, and Charset and TermType are read from the section. Those cases are covered by the settings tests.